With the application's real scheduler, the task detail request and comment submission run on a worker thread, while answers are handled on the main thread. The existing comment tests never exercise this. Posting a comment may not reach the server correctly, or the screen may not update: the spinner stays, the list stays empty, the field keeps its text. Opening details, posting a comment and seeing it appear must work under real threading.

The comment tests in this fixture run with the default test scheduler. That means request building and delivery happen synchronously, and nothing checks that work handed to a worker thread comes back correctly to the main thread. The application itself uses QtScheduler. If the detail load or the add_comment call misbehaves when built off the main thread, the current tests would still pass. Problems like touching UI state from the worker, a spinner that is never cleared, or a comment field that is never reset would go unnoticed. I probably also need to check whether the screen's comment sending path marshals its result back before mutating commentArry or the field.

I'll set environment().scheduler to a fresh QtScheduler before opening the screen, rather than faking threads in the test scheduler, so the real handoff is exercised. The test should confirm the sofa (empty) state and then wait for the detail spinner to clear. Then it types and sends a comment and waits, with a generous timeout since real threads are involved, for one comment in commentArry. It should check that the server got the exact comment text, that no spinner remains, and that the input field is empty.